When another program rewrites a slot's file, the guard takes that version into the owner's document at once. If the user is in the middle of typing into a field for the current slot, the rows change under them and the text they typed for the old version no longer fits. The owner needs a way to postpone taking an outside version until its document may change. Until then nothing may be written or recorded, so the next save is built on that version. If the file changes again while waiting, the newest version should be taken instead.

Today `FileGuard::take` handles an outside read that carries a document in one step. After the generation check it calls `noteWritten(read.writtenUpTo)`, stops the stable timer and calls `m_owner.rebase`. It then bumps `m_shared->generation`, sets `known` to the read version, and saves if there are unsaved changes. The owner never gets a say in when that happens. For the slot being edited, that timing is the problem: half-typed text gets rebased away or lands on rows it was not meant for.

I'll add an optional `admit` callback to `FileGuard::Owner`. It receives a `take` function to run now or later. When it is set and the read has a document, `take` keeps a copy of the read in `m_admitting`, stops the stable timer and asks the owner, but only if nothing was already waiting. A newer read just replaces the stored one, so the owner is asked once and only the newest version waits. I move `noteWritten` out of the shared prefix into the no-document path and into a new `takeDocument`, because "records nothing of that version" has to be true while it waits. The callback captures a `QPointer` so a guard deleted in the meantime is skipped. I considered simply queuing rebase calls. That would still let saves go out on the old version, and it would ask the owner repeatedly, so a single waiting slot fits better.

While something waits, the guard has to stay quiet. `save` returns early after stopping the retry timer, since anything written now would be made on a version the owner hasn't taken; `takeDocument` saves afterwards if there are unsaved changes. `checkForOutsideChange` also returns early, because the waiting version gets compared with the file when it is taken. `isSettled` reports false while admitting, so tests and shutdown don't treat a pending version as done.

`takeAdmitted` clears `m_admitting` with `std::exchange`. It drops the read if the shared generation has moved on, for example because the owner took another version through a slot re-read. If `StateFile::stampOf(m_path)` no longer has the same stamp as the stored version, the file was rewritten while it waited. In that case I call `readOutside(false)` and let the fresh read come back through `take`. Otherwise it calls `takeDocument`. Elsewhere, `SlotFiles` gets a host `admit`. Only the current slot's guard forwards to it, and other slots take at once since their rows aren't on screen. The cache guard passes an empty `admit`, so it keeps the old immediate path. The host side that decides when rows may change still needs a look.

Tests should pin down the following. With a deferring `admit`, an outside rewrite leaves the document unchanged. No write happens even if `save` is requested, and `isSettled` stays false until take runs. Two outside versions before take ask the owner once and take only the newer one. Rewriting the file after the read but before take leads to a re-read rather than taking the stale document. A generation bump while waiting drops the read. Destroying the guard before take is harmless. Without `admit`, behaviour matches the present immediate path.